The key-list generator tests and the list-code tests each build their own copy of the same test class: a component of a given kind, with its standard members, plus helpers to look up and add members. The two copies drift apart and have to be fixed twice. I want one shared list-class fixture that every generator test uses. The key-list tests should also expect the error-raising lines the generator now writes, which clear the active error handler before raising. Finally, the test sources should be wrapped to the narrower line width the project now uses.

Today this test file includes KeyListFixture.h and pulls in the keylistfixture namespace. It builds every case on a KeyedClass, constructed from a class kind, and reaches the component and members through C(), M() and AddMember. The list-code test file defines its own local ListClass. That class takes a class type and a comment flag, names the component "Orders", loads the key defaults and adds the component to a fresh VXComponents model. It also has its own accessor-code constants, kAll, kFn, kLet, kSet and kGet. So two fixtures do the same work under different names.

The fix I want is one fixture header shared by both test groups. It should be a ListClass in a listfixture namespace, so the list-code tests can keep their existing type name. I could instead keep KeyedClass and make the list-code tests adopt it. But "keyed" describes only some of the kinds these tests build, since the cases cover kinds 1, 2 and 5, and ListClass fits the whole family better. The constructor has to keep the forms the key-list tests already use: a kind alone, as in ListClass keyed(golden.kind), and a kind with a component name, as in the property-bag tests' ListClass bag(5, "Settings"). How the list-code tests' comment flag fits in still needs a look when I write the shared header. Where it does not fit, those tests can call C().Comment(true) the way the key-list tests already do.

In this file the switch is mechanical. The include and the using-directive change, the GoldenCase write signature and the K alias move to ListClass&, and every local KeyedClass becomes ListClass. The variable names keyed and bag can stay. The hash tests and the property-access tests make the same switch, and the list-code test file drops its local class and constants and includes the shared header instead. Every translation unit that includes the old KeyListFixture.h has to move, and the build list of test sources probably needs the new header and no longer the old one.

One expectation here changes in substance. EmptyKeyDeclarationIsReportedAndWritten checks the line Add writes when the key declaration is empty. The generator now puts "On Error GoTo 0: " before DoRaiseError, so the expected line becomes "\tIf bVBError Then On Error GoTo 0: DoRaiseError 28501, ...". The empty CStr() at the end stays, and so do the error number and the "::Add" text. In the property-access tests, line 120 of ReadProperty gets the same prefix. WriteProperty grows from 103 to 104 lines, so something in it now takes an extra line. I still need to find which line that is and check that no fixed index past it moves. In this file, the Add comment block's fixed length of fifty-seven lines is asserted separately, and that assertion should still hold.

The rest is reformatting to the narrower width. Long lambdas in the golden table break onto their own bodies, long calls wrap their arguments, and the INSTANTIATE_TEST_SUITE_P name generator gets a multi-line lambda. The small case tables also reflow. Their contents must stay exactly the same: the same key types and branch lines, the same release counts per type and accessor code, and the same four KeyLet rows. Only the layout changes.

As for what the tests must pin down, every golden case should still match its frozen text under keylistcode/, now built on the shared fixture. That shows the fixture builds the same component the old KeyedClass did. The forwarding tests still compare our output with VXClassCode and the shared templates for kinds 1, 2 and 5. The empty-key test also fixes the new error-handler prefix in the generated text.